Writing out an element whose ancestors between it and the context carry a huge number of namespace declarations becomes extremely slow. Some files put tens of thousands of declarations between a cell and its paragraph, and the time grows roughly with the square of that count. It should stay close to linear, so that such files are processed in reasonable time.

Today `Bind` collects the prefixes already bound into a vector. It seeds the vector with the element's own declarations. It then walks the stack from just below `index` down to just above `context`, and for each declaration it does a linear `std::find` over that vector before appending. With N declarations in between, this is quadratic. That is harmless for normal documents but blows up when a file piles tens of thousands of declarations between a cell and its paragraph. The behaviour I must keep is that the innermost declaration of each prefix wins and the element's own declarations shadow all others. The iteration order already gives that. Only the membership test needs to be faster.

I'll switch `bound` to an `unordered_set<std::string_view>` and use the result of `insert` to test and record the prefix in one step. The views point into declarations held on the stack, which stay alive for the whole call. The empty default prefix hashes like any other. I'll add the `<unordered_set>` include and extend the comment to say why the set is hashed. A test should check that with many distinct prefixes, and with repeated ones, each prefix appears once in `taken` with its innermost text, and that a large input finishes quickly.